An entry's folder name and title can come from elsewhere, such as a received archive. They may then match a folder where the user kept one of their own projects, like ".SlideshowProject00001", and that project's movies. Today, deleting such an entry, dropping empty entries, or saving an open project with no slides can wipe the user's real project folder and its "<title>-<number>-<height>p.MOV" movies. Any entry can also make or point at an arbitrary folder such as "Taxes". A folder that holds a project should never be removed, and its movies should stay with it. Entries should only use folder names of the kind entries are given.

Right now `projectFullPath` and the Ver230 paths accept any name that passes `isOwnFolderName`. That is one folder name, not "." or "..", and without "/". So a stored "Taxes" gets a folder made in Documents and paths inside it. `deleteProjectFolder` already refuses names that `SlideshowProjectManager::isEntryFolderName` rejects. But `.SlideshowProject00001` is a valid entry name, and it is also where the user's older projects live. Deleting the entry removes the folder whatever it holds. `deleteProject` then calls `deleteOutputVideoFile` anyway.

The movie lookup has a second weakness. When nothing matches "<prefix>-<height>p.MOV", `videoOutputFileExistArray` falls back to ".*-<middle>-\d+p.MOV". That takes in every movie carrying the folder number under any title, including the user's own from an old project with the same number.

I'll drop `isOwnFolderName` and use `isEntryFolderName` everywhere a path is built, so "Taxes" or ".SlideshowProjectX" give empty paths and nothing is created. `deleteProjectFolder` will also refuse, returning false, when the folder holds a project. `deleteProject` will only delete movies when the folder actually went. The doc comments on `deleteProject` and `syncSaveFile` must say a folder holding a project stays. I still need to check that the `syncSaveFile` path goes through `deleteProjectFolder`, so the guard holds there.

For the fallback, I don't want to widen or guess. Instead the entry remembers the titles it bore before. `setStrProjectTitle` pushes the old title into an `earlierTitles` field. The lookup then matches exactly "<earlier prefix>-\d+p.MOV". I'll pull the prefix logic out of `videoOutputFileNamePrefix` into `moviePrefix(title)`. The directory scan becomes `moviesNamed(prefixes)`, one anchored alternation of escaped prefixes. It returns nothing for an empty list, so an entry never renamed falls back to nothing. `earlierTitles` is deliberately not stored: what an archive claims about earlier titles could name anybody's movies. The empty-prefix and non-entry-folder early return stays.

Tests should cover several things. The bad-name case should add "Taxes" and ".SlideshowProjectX", with no paths and nothing made. The three folder deletions (deleteProject, deleteEmptyProjectAndFolder, syncSaveFile with an empty open project) should be shared in one helper. A new case should write `.SlideshowProject00001/SlideshowProject.dat` and "My Project-00001-720p.MOV" and create an entry with that folder and title. After each deletion, both files must keep their contents.